When a chat answer is large, the chat call holds far more memory at its peak than it needs. The raw response bytes stay alive while the reply is extracted, and the log entry is built as a temporary before being appended. Peak memory for big replies should drop, and the returned text and the conversation log must stay exactly as they are.

Right now Chat parses the response body into root with ParseAnswer(ResponseBodyBytes(*request)), but the request and its body buffer live until the function returns. After parsing, everything that gets read comes from the parsed document: ReadDocumentedContent or CollectContent fill state.ChatReply, and ErrorMemberMessage reads from root. So the raw bytes are dead weight while the reply is copied into ChatReply and again into the log. I can release the request with FinishHttpRequest(std::move(request)) right after parsing. That needs <utility> for std::move, and I should confirm that FinishHttpRequest takes ownership and that root does not borrow the body's storage.

The log append builds one large temporary from three concatenated pieces, and that temporary holds a second full copy of the escaped reply. Appending the opening literal, then EscapeText(state.ChatReply), then the closing literal straight onto ConversationLog avoids that copy and gives the same text. A test should check that ConversationLog and the returned reply are byte-for-byte unchanged. That covers an empty reply where LastError is set, and both the base_url and non-base_url paths.